When the controller answers a parameter read with text that holds a control character, such as "1", a TAB and "2", the parameter window should not quietly turn it into something else like 12. The cell should keep the answer exactly as it came and show the control character visibly. Sending the parameters should refuse, write nothing, and name the row and the character's code. Saving should also refuse before any file dialog opens. Today such an answer can end up merged into a different value on the line or in a file.

The alarm list's file writer currently strips characters. A field of "1<TAB>2" is written as 12, a trailing CR LF vanishes, and DEL is dropped. The parameter path probably cleans answers in a similar way somewhere between the reply and the cell or file. That silently changes a value the controller really sent. It is the wrong default for a tool that writes parameters back.

What I want is to keep the raw text in the cell and make the problem visible rather than repair it. The grid's item delegate should render control characters as their Unicode control pictures, so a TAB shows as ␉ while the stored cell still equals "1\t2". The send path already refuses values it cannot send. The save path needs the same check, and it has to run before the file dialog opens, so the user is never asked for a file name that will then be rejected. Both messages should name the first offending row and the character by its U+ code: "#000 に送信できない文字「U+0009」があります。" for the send, and the same wording with 保存 for the save. I prefer refusing over escaping or substituting, because any rewrite of the value is exactly the silent change I am removing.

Edge cases to consider are TAB, CR/LF, DEL, ESC, and characters the file encoding cannot hold. The data table and the alarm list need the same treatment. The save should also capture the cells when the button is pressed, so a read that finishes while the dialog is open does not change what was checked.

For this window, the test fills all 90 rows with "1\t2" and asserts three things. First, the cells hold the answer verbatim and the delegate displays "1␉2". Second, the send produces exactly one message with that text, sends no lines, and leaves the driver's parameter 5 at 1005. Third, the save produces its message, and a file dialog responder that counts calls shows zero dialogs were opened.